The fiscal year's last day and the check for whether the user password should go back to the installation's default are needed during start-up, before any settings screen exists. Today they live only in the year-settings code, so start-up would have to depend on that screen's module. Both should be available from core start-up code, with unchanged behaviour for the settings screen.

Right now the settings namespace defines fiscalYearEnd, which handles a 29 February start specially so the year ends the day before 1 March. It also defines userPasswordResetRequested, which reads a stored digest and compares it with headM.PM5. The name of that stored setting is a local string, kResetSetting. Start-up code needs both answers before the settings screen is built. Pulling in the settings module for two small helpers would point the dependency the wrong way. I am moving the two functions into core, probably next to the date captions and the install settings. The settings header can then include those headers and re-export the names with using-declarations. That is better than copying the functions, because two copies could drift apart, and it means existing callers such as loadYearSettings and the screen code keep compiling without edits.

The setting name also has to be shared, or start-up and the settings screen could end up reading different keys. So kResetSetting will come from the common setting-name constant instead of its own literal. Its comment about the digest moves with the function. Tests should pin down that a start date of 29 February ends on 28 February of the next year, and that an invalid start gives an invalid date. They should also cover that the reset check gives the same answers as before when no digest is stored and when PM5 is empty or zero. Callers in the settings namespace should still resolve both names.